Callers of Intercambio have no reliable way to learn that an exchange with the server has finished, whether the answer arrived, the connection failed, or the wait was abandoned. Tests and the synchronizer need a single notification at the end of every exchange, so they can count exchanges and run the next step.

Right now Intercambio signals esperaTerminada, which covers the connection wait: the request went out, or the attempt failed. Nothing marks the true end of an exchange. An exchange can end in four places: terminarEspera when the connection never came up or errored, abandonarRespuesta when the server gives no full answer, wskConection_DataArrival once a complete answer is handled, and wskConection_Close when the server closes after answering. Each of these clears estado_.ocupado and calls cerrarSocket. I'll declare a new signal, intercambioTerminado, and emit it at each exit, after the state is reset. That way a slot that starts another exchange sees the object idle. Putting the emit inside cerrarSocket looks tempting, but that method is probably also called where an exchange does not end, so explicit emits are clearer.

The risk is a double emit. DataArrival and Close could both end the same exchange, or an abandon could be followed by a late close. The guards in those handlers still need a look to confirm each path runs only once per exchange. A test should count emissions, which fits the intercambiosTerminados counter on the test node. It should check exactly one per exchange for a full answer, a close-terminated answer, a failed connection and an abandoned wait.